The video layer holds the video it plays through a bare pointer, so when and where that video is freed is left to hand-written code. The layer should clearly own its video and release it exactly once, whether the video opens, fails to open, or finishes.

Today the layer keeps `mVideo` as a raw `EngineComponent*`. Its only public face is `getVideo()`, which returns null from an engine that plays no videos or after a failed open. Whatever frees the video lives in the implementation file and is easy to get wrong. The code around it is moving to explicit ownership: containers take children as `std::unique_ptr`, and layers are opened through a helper that takes ownership. So I make `mVideo` a `std::unique_ptr<EngineComponent>`. `getVideo()` keeps its raw-pointer signature and returns `.get()`, so callers don't change. `mLogo` stays a raw pointer, probably because it is a child the container already owns.

`EngineComponent` is only forward-declared here. The layer's destructor therefore has to be defined out of line where the type is complete, and I still need to check that it is. In the implementation, any manual delete goes, creation uses `make_unique`, and a failed open or the video ending should `reset()` the pointer. A test should check that `getVideo()` is null after a failed open and that the video is destroyed exactly once, with no double free when the layer goes away.